The headless test machine lags behind the real window. The program is gaining mouse-wheel scrolling, files dropped onto the window, and user window settings (scale and aspect), but tests driven through the scripted headless machine cannot do any of these things. A test cannot turn the wheel, drop a file, or set and read back the window settings. The headless machine should let a script turn the wheel by a number of notches and drop a host path at a point in the script. It should also keep the window settings it is given, so that flows using these features are covered by the same scripted tests as keys and clicks.

Today the headless machine plays a script of steps of four kinds: key, move, press and call. Each step carries a key string, x, y and button fields, plus a wait in frames. On release, a press counts into the shared mouse driver state. The display and mouse interfaces are growing methods for the wheel, dropped files and window settings, and the SDL machine gets them as well. Because the headless machine implements those interfaces, it has to override them too or it stops compiling.

I'll add two step kinds, wheel and drop, and reuse the existing fields rather than widen Step. The wheel's notches go in x, and I'll note that on the field comment. A dropped path goes in key_string. A public wheel(notches, wait_frames) call and a drop_file(path, wait_frames) call push these steps the way move does. On release, a wheel step turns the mouse driver's wheel, and a drop step queues its path in a deque, the same shape the SDL machine uses. take_dropped_file pops the front entry, or returns an empty string when nothing waits. read_wheel takes the notches that have built up. When either one actually hands something to the program, it clears idle_ and the pending-mouse flag for its own kind, just as the other inputs do, so the script moves on and does not wait forever. Window settings are simply stored and returned, since there is no real window.

Tests should check three things. A scripted wheel turn reaches read_wheel with its sign: positive means away from the user. Drops come out in order and then give an empty string. And a script that drops or scrolls still moves on to its next step.